Checking whether a date exists today only works inside the supported year range, because the check also enforces that range. Code that reads dates typed with shown years (no year 0), or stored in notes, needs to know whether a date exists separately from whether it is in range, so each case can be reported on its own.

Today isValidDate rejects a month outside 1..12 or a day outside 1..31, then rejects years outside kFirstYear..kLastYear. It finds impossible days such as 31 April, 29 February of a common year and 1582-10-05..14 only by round-tripping through dayNumber and dateOfDayNumber. That round trip is tied to the supported range, so "does this day exist" cannot be asked on its own. I will give that question its own function with explicit rules and no round trip: month 1..12, day at least 1, and day no more than monthLength(year, month). October 1582 is the one exception: only days 1..4 and 15..31 exist. isValidDate then becomes the range check plus that function. Inside the range it should accept exactly the dates it accepts now.

I still need to check that monthLength gives correct lengths for years outside the range and for both Julian and Gregorian leap rules, since the new check now relies on it there. Tests should cover 1582-10-04, 05, 14 and 15; 31 April; 29 February in common and leap years; month 0 and 13; and day 0. They should also confirm that a real date just outside kFirstYear or kLastYear exists but is not valid.